The Windows Media Player control backend takes the window handle of the hidden player panel but never uses it. The control is created and driven as a bare COM object with no container, so it never gets a client site or in-place activation the way an embedded ActiveX control normally does. It should be placed in that hidden window without ever becoming visible or taking focus. If there is no window, or placing the control fails, playback must still work as it does now. Status-change notifications must keep reaching the player, and shutdown must stay clean.

Today `CreateMediaPlayer` ignores its `tk::Handle` argument. `ControlPlayer::Create` creates the control, queries `IWMPPlayer4` and `IDispatch`, and checks that the play state and status can be read. It then wires a local `EventSink` to the connection point found by a hand-written `kOcxEvents` IID. The control never gets an `IOleClientSite`, so it runs as an unsited object. An ActiveX control is meant to live in a container, and it probably behaves more predictably once it has a site and a window to activate in. The panel window already exists, so passing it through costs almost nothing.

To host the control I need a minimal container. One `Site` object can serve as `IOleClientSite`, `IOleInPlaceSite` and `IOleInPlaceFrame`, because this is a single control in a single hidden window. Its `QueryInterface` maps each IID to the right base and checks for a null `out`. `GetWindow` returns the host. `GetWindowContext` hands back itself as the frame with an added reference, no document window, and the host's client rect for both position and clip. Everything related to UI activation (borders, menus, accelerators, status text) is a no-op or returns `INPLACE_E_NOTOOLSPACE` or `S_FALSE`, since the control is never meant to be seen or become UI-active. I use `OLEIVERB_INPLACEACTIVATE` rather than `OLEIVERB_SHOW` or UI activation for the same reason.

Placing the control must never cost playback. If the host is null, or `IOleObject` is missing, I skip placement entirely. If `SetClientSite` or `DoVerb` fails, `Unplace` undoes what was done and `Create` still returns true, because the control plays without a place. The existing criteria for whether `Create` succeeds stay the same: the `IWMPPlayer4` query, the `IDispatch` query, and the two property reads.

The event sink moves out of this file into a shared helper, `WmpEvents`, with `Connect(unknown, callback)` and `Disconnect()`. The callback here just forwards to `OnStatusChange` when it is set. That helper carries the event IID and the status-change dispatch id, so the local `kOcxEvents` and `kDispStatusChange` go away. For the property dispids I switch to the SDK names from `wmpids.h`. MinGW's copy of that header lists only event identifiers, so I define `DISPID_WMPCORE_URL`, `PLAYSTATE` and `STATUS` under `#ifndef` guards with the same values the old constants had (1, 10, 18).

Teardown order matters. The destructor disconnects events first, so no callback reaches a half-destroyed player. Then `Unplace` runs: `Close(OLECLOSE_NOSAVE)`, `SetClientSite(nullptr)` so the control drops its references to the site, release of the `IOleObject`, and finally release of our own reference on `Site`. `Site` starts with one reference, which belongs to the player. Any references the control took through `GetWindowContext` or `SetClientSite` should be returned before our release brings the count to zero. The `CreateMediaPlayer` caller must now pass the real panel handle; that call site still needs a check.

A test can only be run on Windows with the control installed. It should pin down four things. Creating the player with a real hidden window yields the "control" engine and readable `PlayState` and `Status`. A null host still yields a working control player. Status changes still reach `OnStatusChange`. Destroying the player, in either case, neither crashes nor leaks the site.